Source formatting has drifted from the project's formatter settings. Trailing comments are padded to stale columns, and some lines are wrapped or left long in ways the formatter would not produce. The tree should be reformatted so that running the formatter again leaves it unchanged. This keeps future diffs limited to real edits.

In this header the trailing comments on the LogOptions members (moduleDir, clock, eventName) and on kLogRunning are aligned several columns further right than the formatter would put them. They look hand-aligned or left over from an earlier layout. Neighbouring files show the same drift. One has an include block split by blank lines. Another has short one-line function bodies that the formatter expands. Others have calls wrapped at a different point than the column limit calls for. So the cause is probably a formatter setting that changed, or code that was never run through it.

I am changing whitespace and include order only. Names, values, enum numbers and comment text all stay the same. I could hand-tune only the lines that look wrong, but running the formatter over every affected file gives a tree that stays stable on later runs. There is no behaviour to test. The checks are that the build still compiles, that the existing tests still pass, and that a repeat formatter run produces no changes.